When a Recover run meets a file the backup lacks, the count and the naming go wrong. WhatsApp writes a message again as its starred copy and inside a reply's quote, so one missing file can be counted and named more than once. Two different files that share a name and a time can also be mistaken for one. Each missing file should be counted and named exactly once.

Today the sink answers takeListedAbsentFile(chatCategory, key). The key is ChatCount's time/name string. A true answer means the run also recovers the chat's attachment-list entry for that file, so the message only counts as a written record. The default answers false, so every mention counts and names the file. Nothing in that question lets the sink notice that a later mention is a copy of one it has already seen. The name-and-time key is also too weak: a WhatsApp pk or a LINE message id identifies the file exactly.

I'll turn the question around into claimAbsentFile(category, key, copies): is this mention the one that counts and names the file? The default answers true, so a sink that tracks nothing keeps one count per mention. With copies set, which the caller does only for WhatsApp, repeat mentions of a key decline after the first. Without it, each mention is its own file and takes one listed entry. The key function moves next to the sink, which is why the header now needs devicedata.h. It prefers a fileKey carried on MediaInfo and DocumentInfo and falls back to time/name, so an empty key (pk ≤ 0) still works. The callers, the recover manager's override, and the builders of absent attachments all have to follow. Tests should pin three things: a starred copy plus a quote count once, same-name-same-time files in Messages count twice, and a ticked list entry claims instead of the message.